The profile (INI) reader and writer mishandles ordinary files. A comment line starting with ";" that contains "=" can be read as a key. Keys above the first section have no defined owner. Repeated keys and repeated sections have no defined behaviour, and a repeated section name may be listed more than once. Windows CR LF files may not keep their line breaks on rewrite. A value holding a line break can inject new keys or sections. Worst of all, saving into an existing file that cannot be read or is write-protected can replace it with a file holding only the new value. All of these should be defined and safe.

Today each Line keeps its raw text, a kind (other, section header or key=value), a trimmed name and the raw value. The only line-break state is a single eol_ set to "\n". The documented rule is short: a line that is not a section header and has no "=" is kept verbatim and ignored. Nothing in that rule stops ";key=value" from being read as a key. Nothing says what happens to keys before any header, or to duplicates. Load is documented never to throw, so a missing file and an unreadable file both come back as an empty profile. If a caller loads, writes one value and saves, that silently truncates a file it could not read.

The lost-data path is the one I fix most carefully. I keep Load lenient for plain reads and add a separate LoadForUpdate for read-modify-write. It still treats a missing file as empty. An existing file that cannot be read, or is write-protected, raises TRunError("Unable to write to " + path), so the atomic Save never gets the chance to replace it. Making Load itself throw would break every reader that relies on the "never throws" promise, so a second entry point is the better split. The write paths that update settings probably need switching to it, and I still need to check which callers those are.

Parsing moves into one ParseLine(raw, first). A leading ";" makes the line kind 0. Each line remembers whether it ended in CR LF, and a finalBreak_ flag records whether the last line had a break at all, so Text() gives back the file byte for byte. Lines that WriteString adds use the file's first line break, held in eol_. Lookups go through FindKeyLine, which returns the first matching key across all sections with that name, treating repeated sections as one. Find and WriteString then agree on which occurrence counts, and Sections() reports each name once. Keys before the first header belong to no section, so no section name can reach them. WriteString turns CR and LF in the section, key or value into blanks, so a value can never start a new line.

The tests should cover these cases. A ";a=b" line is invisible to Find and Keys but survives a save. A duplicate key reads and is replaced at its first occurrence. A CR LF file, with and without a final break, round-trips unchanged except for the edited value, and a new key gets CR LF. A value holding "\n[x]\nk=v" stays a single key. LoadForUpdate throws on a read-protected or write-protected file and leaves it untouched. Those permission checks have to run through the unprivileged runner, since root ignores file modes.